When standard output is piped to a reader that stops reading, the thread relaying the mobile manager's text blocks on the terminal, and the daemon's work stalls with it. Relayed text should go out in the same order as log lines, never be split by one, and never make the daemon wait on its reader.

Today relay_piece takes the stdio lock with flockfile, writes RELAY_TAG at a line start, fwrites the piece up to its first NUL, adds back a newline that a NUL hid, then fflushes. The flush is where it hangs: if the reader stops reading, fflush blocks and so does the relaying thread. Log lines are moving to a bounded queue that one writer thread empties, dropping and counting lines when it is full. Relayed text has to use that same queue. Otherwise it stays blocking, and it could come out of order with log lines that are already queued.

So I build the whole piece in a local buffer and hand it to log_text(STDOUT_FILENO, ...) in one call. One call makes one record, so no other line can land inside it. The buffer is sizeof(RELAY_TAG) + RELAY_BUF_SIZE bytes. The tag's NUL slot leaves one spare byte for the restored newline. That newline is only added when a NUL cut the text short (shown < len), so the buffer probably cannot overflow, assuming len never exceeds RELAY_BUF_SIZE. I still need to check that against the caller. The NUL truncation and the line_start tracking stay as they are. Tests should cover: the tag only at a line start, a piece with an embedded NUL that keeps its newline, relayed pieces never interleaved with log lines, and the relay not blocking when nobody reads standard output.